On PostgreSQL the report statement, both the whole one and its per-slice form, can get a plan that takes minutes. The planner badly underestimates some conditions, guesses that one computed row set yields a single row, and then joins two such row sets by nested loop, so one is re-read for every row of the other. SQLite is unaffected. The statement needs to plan sensibly on PostgreSQL with realistic statistics and with every filter combination. The differential tests should then fail whenever PostgreSQL chooses that shape again, so the regression cannot come back unnoticed.

The differential test suite today runs the report statement on each backend and compares the rows. That catches wrong results but says nothing about how PostgreSQL plans the statement. A slow plan returns the same rows as a fast one and just takes far too long, so nothing in the suite would flag it. The fix lives in the spelling table. Integer key comparisons keep the column's own type instead of casting it to numeric. The optional-filter idiom folds to a plannable arm. The weight-type condition is split into plain column comparisons. The slice's orders become a join rather than an `any (array(...))` or `in` semi-join. A guard test has to come with that fix.

The cause is poor cardinality estimates. A column cast to numeric is estimated at half a percent of the rows. "x = x" can't be estimated at all, and a column compared with another table's expression gets 1 in 200. With those guesses the planner decides a CTE yields about one row and puts a Nested Loop over two CTE scans. Timing the query would be flaky and slow in a test. So I'd rather inspect the plan itself: run `explain (format json)` on the same statement with parameters bound exactly as the module binds them. Then I walk the tree for a Nested Loop node whose two children each contain a CTE Scan somewhere below. Checking only direct children would miss a CTE scan under a Materialize or a filter node, so the descent is recursive through "Plans". I include a truncated compact JSON of each offending node in the failure message so the plan can be read.

Plans depend on statistics. An empty or unanalysed database gives default estimates that don't show the problem, or show it spuriously. After loading each generated data set I run `analyze`, as a database in use would have. I use a few seeds and every filter set from `filterSets`, since the folding of optional filters changes the plan per combination.

The slice scope binds `fatia_data_inicial`/`fatia_ordem_inicial` and their final counterparts from real (date, order) keys. I read those keys from `lote_abate` for March 2024, ordered by date and order id. I check three slices: a single lot, the first half, and all of them. The one-row slice is exactly where a row estimate near one tempts a nested loop, and the whole-period slice exercises the other extreme. I assert more than four keys so the half slice is meaningful and the data generator is known to cover the period.

The helper `postgresPlan` reuses `setRelatorioStatement` and `bindFilters` rather than duplicating SQL, so the plan is of the statement the module really sends. Prepending "explain (format json)" to the SQL text assumes the statement starts in a way explain accepts. That is probably fine given it is a select or with-query. The result arrives as one text value, which I parse and from which I take the top "Plan" object.

If no PostgreSQL backend is configured, the test skips rather than failing, like the rest of the suite's backend handling. It needs the QJson headers. The test pins down the plan shape, not a timing: no nested loop joins two CTE-reading subtrees, for any seed, filter set or slice size.